The main window's tests reach menu commands through shortcuts no user has. They fire actions directly and switch language through a method on the form. A menu item that is hidden, disabled or not wired to its menu could therefore still pass. These tests should choose menu items the way a user does, so that they cover the real path.

The WAV conversion window is meant to keep its English texts in every language, but nothing pins that down. A test should show that it stays English even when the language file has a section for it.

Today the fixture's tests call `action("miSelectNone")->trigger()` and the like, and language changes go through `w.ChooseLanguageItem("miGerman")`. Triggering a QAction directly skips everything between the user and the slot: whether the item sits in a menu, whether it is enabled, whether choosing it reaches the same handler. `ChooseLanguageItem` is an entry point on the form itself. A test that calls it proves the method works, not that the menu does. I want each of these calls replaced by a helper that picks the item as the user would. The fixture then only needs a thin `choose(name)` that forwards to a shared helper for the window, and the language switches call that shared helper directly.

The input helpers `clickAt`, `pressKey` and `typeText` live inside this fixture's header today. The CDDB tests and the options dialog tests want the same user-level input. They need clicking OK instead of calling `ApplyAndClose`, clicking a tab and choosing `miQueryFreedb`. So the helpers move into a shared input header, and the fixture includes it. The calls in this file such as `dwtest::clickAt(rows->viewport(), ...)` keep their names, so only the include changes for them. `start()` also takes a rip mode now, which the fixture passes to `TMainForm`. This file's tests keep the default.

The other part concerns the WAV conversion window. The translation test runs a `compare` over every window to check that the German file changes its texts. `TfrmResample` is meant to stay English, so it must come out of that loop. It is not enough to drop it, though, because that only stops asserting something. The shipped German file has no `frmResample` section, so a window that reads one would look English by accident today. I want the test to rule that out.

The test first asserts that the sandbox copy of `CLan_German.ini` has no `frmResample` section. It sets `AppSettings.Lan` to English, builds and shows a resample window, and records its visible texts. It also asserts there are at least 10 of them, so an empty or half-built window cannot pass by matching an empty list. Then it writes a section into the German file with a window title, `btConvert` and `GroupBox1`, and checks that the save succeeds. It switches `Lan` to German and builds a second window. That window's visible texts must equal the English ones, and its title must be "Wave File Converter". Whether `TfrmResample` already skips the translation step still needs a look. If it goes through the shared translate routine, the form has to opt out.

There are edge cases. The edit lands in the sandbox copy only, so the shipped file is untouched. The extra section stays for the rest of the test, which is harmless because the main window has no `frmResample` keys. Both resample windows must be destroyed before the language menu is used again, so that no stray top-level window shows up in later text checks. Setting `Lan` directly is acceptable here, because window creation reads it. The return to English still goes through the menu, as does the Kurdish choice with no file behind it. That choice must leave `Lan` as English and `miEnglish` checked.

Finally, the existing expectations stay as they are: Select None disables Extract, a Ctrl-click ticks one row, Select All gives three jobs, and F2 renames. They must now hold through the user-level path. If the choose helper reaches a disabled or missing item, the test should fail rather than quietly do nothing.